The segment flags for a printer-session device are set by the KDM printer device after it asks the host link to judge a message. Those flags are first segment, last segment, white space on every segment, collect white space, and ticket header expected. Because the logic sits in the printer device, the host-message judge cannot be tested on its own for how it marks segments. Any other printer-session device would also have to copy the logic. The wanted outcome is that judging a host message for a printer-session device sets these flags on the host link itself. A unit test should pin down the flags row by row.

Today CDevicePrinterKDM::ReceiveFromHostKDM reads C1 and C2 from the raw text before handing it to m_pHost->MsgFromHost, which translates the text in place. It then calls its own NoteSegment with those bytes and the verdict. NoteSegment tracks m_bStartsPrinterMessage, which is set by a reset "CR" and by a delivered message that completes an output. Only for SEND_BUFFER_TO_DEVICE_AND_ACK_HOST does it write the atomic flags on the host link. The comment on HostMessageFlags::m_bPrinterSessionDevice says the link keeps that flag but does not use it, so the judge is unaware of printer sessions. This is the gap: segment semantics belong to the judging of host messages, yet they sit in one device.

My plan is to keep MsgFromHost's signature and move its current body into a private JudgeHostMessage. MsgFromHost then captures C1 and C2 before the body translates the message to ASCII, calls JudgeHostMessage, and runs NoteSegment only when m_bPrinterSessionDevice is set. That way devices that are not printer sessions see no change. m_bStartsPrinterMessage moves to HostMessageJudge and defaults to true. I could instead leave the bytes-plus-verdict call to the device, but then each printer-session device has to remember to call it in the right order. Driving it from the session flag keeps one rule in one place. The order still matters: the bytes must be read before translation, and IsCompleteMessage must be read after judging.

On the KDM side, ReceiveFromHostKDM just calls MsgFromHost and queues delivered text. Its NoteSegment declaration and its m_bStartsPrinterMessage member go away, and its comment changes to say it queues what goes to the printer. Probably every place that builds a KDM link needs to set m_bPrinterSessionDevice, and I still need to check that.

The test runs a sequence both with and without the session flag: CR reset, AA, AB, BC, AD inside a ticket run, then a repeated D that is not delivered. It drains the flags after each row. It checks F W H on the first delivered segment, O W in the middle, L W at the end, F W without H during a run, and nothing on the repeat. It also checks that m_bFirstSegmentWhiteSpace tracks g_iFirstSegment and that the second header flag tracks the first. With the session flag off, every row must yield no flags.